The training benchmark measures only the internal layer classes (TRuvo, TRuvoBP and the rest) and never goes through the public library interface that users actually call. So any overhead the public training path adds, such as per-run setup, data copying or the per-epoch callback, goes unmeasured. I want the every-weight-trainable network also benchmarked through the public interface, in both online and batch modes, over a multi-epoch run. Its results should be reported in the same units as the existing cases (time per pattern, weight updates per second, trainable weights, epoch error) so the two paths can be compared directly.

Today each benchmark builds a network through MakeRuvo, trains it one epoch per iteration with the internal TRuvoBP machinery, and reports through SetCounters plus the trainable_weights and epoch_error counters. RegisterAll loops over kWeightCases and the two modes. Nothing in the file includes the public header, so whatever ruvo::Trainer does on top of the internal classes is invisible in the numbers.

I want a new function, TrainThroughApi, that builds the same kAllTrainable network from its Shape. It fills a ruvo::NetworkLayout with one entry per input set to mfPerInput, the rule count, and a single output with mfPerOutput, then calls ruvo::Network::Create. The rows must be the same ones the other cases see. So I take MakeRows(shape), rewind it, and copy the kRows rows into flat input and target arrays for ruvo::DataSet::FromArrays. Learning rate, momentum and batch come from the same constants the other cases use, and I cast them to float because that is probably how TrainingOptions stores them.

I have two ways to run it. One is one epoch per Trainer::Run, which would match the existing cases one-for-one. But then whatever a run sets up once, such as its first-epoch walks, would be charged to every epoch and make the API look worse than it is in real use. Running kApiEpochs = 10 epochs per iteration spreads that cost roughly the way a real training run would. The cost is that the counters must scale by ten: ns_per_pattern uses kRows * kApiEpochs as the iteration-invariant divisor, and the rate counter multiplies trainable weights by iterations × kRows × kApiEpochs. I can't reuse SetCounters because it probably assumes one epoch per iteration, so I write the counters inline. I still need to check that the inline versions use the same formulas SetCounters does, otherwise the side-by-side table would be misleading.

The callback records the latest trainingError and returns true so the run continues through all ten epochs. DoNotOptimize on the error keeps the work from being optimised away. The trainer lives across iterations, so each iteration keeps training the same network from where it left off, just as the existing cases keep training one network. That means the final epoch_error reflects a well-trained network rather than a fresh one, which is fine for a benchmark. I get the trainable weight count from MakeRuvo(kAllTrainable)->GetNumWeights(0) so it matches the internal cases exactly, rather than asking the public network for it.

Registration goes in front of the existing loop as Api/all_trainable/ followed by ModeName(batch), in milliseconds, since ten epochs per iteration takes longer. I need to check whether the summary table that pairs runs by name trips over these new names. Probably they just fall outside its pairing. The header comment also needs a sentence describing the new cases. The build has to link the public library into the benchmark target. That lives in another file and still needs a look.

To confirm it works, I should see that both Api cases run, that their epoch_error ends up close to what the internal all-trainable case reaches, and that their ns_per_pattern is of the same order as the internal case. A large gap would point to API overhead, or to a counter scaling mistake.